The vendor lookup dialogs position themselves with their own screen arithmetic. The same arithmetic is copied into the GL account, item, invoice and report forms, and the copies behave slightly differently. Some use the anchor's screen and some the primary screen. Some clamp with frame size and some with client size. The vendor picker also puts the window nowhere sensible when it has no anchor. I want one shared placement behaviour, so that lookups drop below their box, find dialogs centre over their caller, and every case stays on screen consistently.

Right now pickVendor builds a global rect from the anchor and moves the dialog to four pixels in from the anchor's left edge and two above its bottom. It clamps that point with ledger::keepOnScreen against screenOf(anchor), a local helper that falls back to the primary screen, or to a fixed 1024×768 rect. When there is no anchor, the rect is an empty QRect, so the dialog lands near the origin clamped onto the screen, which is essentially arbitrary. findVendor centres on the caller's frameGeometry, or on the primary screen when there is no caller, and then clamps. These helpers live in the GL account search form and get borrowed here, while other forms keep their own variants.

I'm moving all of this into the shared Placement header. The vendor file no longer needs screenOf or the ledger helpers. findVendor becomes a single centreOver call. For pickVendor I keep the existing offset by describing it as the rect the dialog should sit below. That rect starts at the anchor's global position shifted four pixels right, and it is three pixels shorter than the anchor. Placing below that rect reproduces the old overlap, assuming placeBelow puts the top at the rect's bottom plus one, as the GL picker's old code did. That assumption needs checking against the helper. With no anchor, I centre on the screen explicitly instead of relying on clamping.

To test this, a vendor picker anchored near the screen's right or bottom edge should still be fully visible. The no-anchor case should come up centred. findVendor with a null caller should still centre sensibly. The GL and item forms drop their copies at the same time, so nothing should still reference ledger::keepOnScreen or centredOn. That needs a search across the project.